Large vector art rasters, such as backgrounds and figures on the first screen, are drawn on a single thread, so they appear slowly. Large rasters should be drawn using several cores. The result must match a single-threaded drawing closely enough that no seams show between parts.

Today makeRaster creates one cairo context over the whole surface, translates by the window origin, scales, and draws everything on one thread. For big surfaces that one pass is the slow step. I will add a rasterise method to SvgPicture that splits the target's rows into bands. Each band gets its own image surface built over the same pixel memory, offset by a whole number of rows. Because the offset is in whole pixels, cairo should compute each pixel the same way it would for the whole surface, apart from the last bit of rounding, since paths and gradients are placed from each band's own origin.

Band bounds depend only on the height and the thread count, so the same surface size always gets the same bands. The band count is clamped to between 1 and h. If a thread cannot be started, its band is drawn on the calling thread instead. The target must be flushed first and marked dirty at the end.

A caller-side heuristic keeps small rasters on one thread and caps the count at the number of cores and at four. Art without a compiled picture still goes through renderDocument.

A test should render every packaged SVG at a fractional scale from a non-zero origin, once with one thread and once with three, and require a worst pixel difference of at most 1.